When bin is deleted and made again, as `rm -r bin && mkdir bin` often does on ext4, the new folder can carry the old device and inode number. The software then takes it for the folder its records name, and a note the person left there is not handled the way it is for a bin that was replaced. A bin that holds only someone else's things should be refused in the same words, with the same line that moves it aside, however that state is reached.

Today `replaced_bin_error` handles the case where the folder at bin is not the recorded one, that folder is nowhere in the prefix, and something stands at bin. It builds a keep-aside line with `keep_aside_line` for bin, passes any error from that on, and returns a `recovery_required` error. The error says nothing was written, that the standing folder should be moved aside, and that the same command then makes bin again. The deleted-bin path (`make_deleted_bin_again`, elsewhere) is being changed to judge a standing bin by the names it holds rather than by its number, since a folder made where bin stood may carry that very number. When it finds only names that are not the program's, it needs this same refusal. I don't want two copies of that wording to drift apart, so I'm moving the branch into a function declared in the header, `bin_made_again_error(prefix_path, command)`, and calling it from both places.

The function doesn't get `found` or `bin_present`. It only serves the case where bin is present, so it writes out the "is another folder than the one that stood there" wording itself. It rebuilds bin as prefix_path plus "/bin", which probably matches how `replaced_bin_error` names it, but I should confirm that so the text stays identical. Errors from `keep_aside_line` must still pass through. A test should delete bin and make it again on its old number, empty and with a person's note in it. With the note, it should check that the refusal and keep-aside line match those for a replaced bin.